The test fixture for this frame catches the modal warning box that pressing Apply brings up by running its own polling timer. Other frame tests need the same press-and-read-the-box behaviour. This logic should live in one place, so that every test reads warning text the same way.

Right now pressApply builds a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, stores the box's text and closes it. The timer starts before the click on the "applyButn" push button, and the captured text comes back, or an empty string if no box showed. That is generic code for "click a button and read whatever modal box appears". Other frame tests probably need the same thing, and keeping copies in each fixture invites small differences in how the box is found or dismissed.

I'll add a shared helper in support_messageboxes.h, messageboxtesting::clickAndReadBox. It takes the button, clicks it and returns the box text, with the same rule of an empty string when nothing showed. pressApply then becomes a one-line call. I still need to look at the other tests that carry similar timer loops and switch them over. The existing tests that check warning text after Apply should keep passing without changes. That pins down that the helper still grabs the text and closes the box.